Several test suites each keep their own copy of the exact lines the wipe run posts to the message list: the run start, the two cancel lines, the no-free-space line, the "Wiped space" summary and the CreateFile failure. The reliability tests are one of these suites. Because each suite holds its own literal text, a change to one message means hunting down every copy, and a copy that is missed makes the tests fail or check the wrong thing. I want one shared definition of these message texts used by every suite, with each test checking exactly the same rows as it does today.

The reliability test file defines its own file-scope strings for the lines the run posts. kStarted, kRunCancel, kFileCancel, kNoFree, kWiped and kWipedNothing each hold the full literal text, and a small CreateFailed helper builds the CreateFile failure line around a path. The tests find these rows with FindRow, compare them in ExpectRowsFrom, and read the no-free-space row to tell a run that finished before an interruption arrived from one that was interrupted. The same texts appear in other suites as well. The wipe engine tests and the main dialog tests each carry their own line and log helpers, so the knowledge of what the program prints is spread across several files.

The underlying need is one definition of those texts. Other suites are already moving their shared helpers, such as context setup, file listing and log lines, into common test headers. This file should take its message texts from the same place rather than keep private copies. I plan to include the shared run-lines header and pull its names in with a using-directive for the RunLine namespace. That way the existing uses of kStarted, kRunCancel, kFileCancel and kWiped keep their spelling. The one rename is the no-free-space constant, which becomes kNoFreeSpace at each place it is used: the cancelled-log check, the random-interruption loop, the other-process and deleted-folder tests, and the no-free-space volume test.

I am not moving kWipedNothing into the shared header. The "0.000 b" value only matters to this file's empty-volume case, so I keep it here and build it from a shared Wiped function with that amount. This keeps the format of the summary line in one place while the particular value stays with the test that expects it. The alternative was to keep the local strings and only add a comment pointing at the program, but that leaves the drift problem exactly where it is.

Some details have to stay exact. kWiped is used as a prefix match (FindRow with the third argument true), so the shared kWiped must still be the bare prefix that ends in "Wiped space: ", and Wiped must append the amount directly to it. The CreateFailed text contains a double space before "Failed". If this file still builds that line anywhere, the shared header has to supply a function with the same name and byte-identical output, and I still need to check whether this file uses it. A file-scope using-directive can also clash with local names. The file has its own kError, kWarning and kInfo, plus helpers like FindRow and CountKind, so I need to confirm the RunLine namespace declares none of these, or the build will report ambiguity.

Beyond this file, the shared header needs to hold every text that was defined here, and the other suites should switch to it so that no copy remains. The engine side is also being loosened: KoWipeFile::CreateFile now reaches the run through ApplicationRun() instead of g_pAppContext directly. That change does not alter what the tests match on, but it is part of making the engine testable without the application header.

For testing, nothing in behaviour should change. Every reliability test should pass exactly as before. The best check is that VolumeWithNoFreeSpace still matches its three-row sequence of the start, no-free-space and zero-wiped lines, because it compares whole texts and kinds. If a shared string differs by even one character, that test fails first, and so do the finished-early branches that depend on finding the no-free-space row.